The "make room for one more element before pushing" idiom is copied across the core in several versions. They differ in their smallest growth, 4, 8 or 16 elements. I want one shared way to grow a vector by a single slot, used everywhere, so the copies stop drifting apart and the exception-ordering intent reads the same in every place.

In ObserverRegistry::add, the code checks `entries_.size() == entries_.capacity()` inline and then reserves the larger of 8 and twice the size. It does this inside the try block, after index_of_ has taken the id. That way, if the reserve throws, the id is rolled back and the observer is never moved into an entry that would not stay. ChunkedSequence has its own static reserve_one_more with a floor of 4. The runtime helpers have internal::reserve_one_more with a floor of 16, and CollectionState::remove writes it out by hand with 4. I am moving the helper into one shared header and calling it from here instead of keeping a local copy. That lets `<algorithm>` go from this file.

The floor this call uses now comes from the shared helper. I still need to check which value it uses, because this registry's first reserve may no longer be 8. Only growth sizing changes, not correctness. A test should confirm that when the room-making throws, index_of_ gives the id back and the observer is left untouched. It should also confirm that a normal add still indexes the entry.